A streaming file run filters a WAV from disk to disk, but nothing outside the run gets to see the samples as they pass. Whatever the app wants to show of a finished run has to come from a second read of the file: waveform summaries, where the output clipped, spectra. That costs time on long files and can drift out of step with what was actually written. The run should let callers see each block's input, its output and the positions that clamped. It should do this in the same single pass, with several consumers served at once, while the output stays byte-for-byte what it is today.

Today FilterWavFile takes a filter, an input, an output path and an optional RunProgress callback. Per block, FilterBlock decodes the bytes into one int32 buffer and filters it in place with ProcessSamples. It then encodes the result back and returns only the clamped count and the first clamped index. The input values are overwritten, and where each clamp happened is lost beyond the first. So a caller that wants to draw the run has nothing to work from except the written file.

I mean to add an abstract observer interface in the header. It has a start call with the header and the total sample count. It also has a block call that carries the run-relative index of the block's first sample, the input and output as int32 on the same scale (8-bit centred on 0), n, and the block-relative indices of clamped outputs. A small list class fans both calls out, in the order the observers were added, so summaries, clip marks and spectra can each be their own observer. The destructor is protected and non-virtual because nobody deletes through the interface. The observer is a trailing pointer defaulting to nullptr on both FilterWavFile overloads, so existing callers keep working. I won't fold this into RunProgress, because that callback only reports counts and can cancel.

Inside, the non-observed path should stay as cheap as now: one buffer, filtered in place. Only with an observer do I keep a separate input buffer and ask ProcessSamples for per-sample clamp flags, which probably means a new optional flags argument on ProcessSamples that still needs a look. Then I turn the flags into an index list, and skip the scan when the count is zero. An observer also sees blocks of a run that later fails or is cancelled, so the comment must say that only Done makes what it saw final. Tests should run every block-boundary case with and without an observer. They should check that the bytes and clip figures are identical, and that the observed inputs, outputs and clamp positions match a plain per-sample reference.